The cloud-drive window can open a mini-app page instead of the binding page, but there is currently no way to build the mini-app page's address. It needs the base address, app id and app key configured in the bundle's info values. It also needs a device id, the app's localized title, the logged-in user's IM id, the page to return to, and a per-request uuid. Without this the window has nothing to load. The title, mobile and redirect values must survive being placed after a "#" fragment with its own query, so reserved characters in them have to be escaped.

TRVPageAddress already decides which origins count as service origins, using the logged-in user's ApiDomain when the user is a VIP. It has nothing for the mini-app middle page. That page is a single-page app: the address ends in "/middle/index.html#/middlePage?" and the parameters follow. Plain QUrl query encoding would not treat that fragment as a query. So I escape each value myself with the helpers in TRVBridgeArguments. miniAppTitle escapes a wide reserved set for the localized "AppName", and miniAppQueryValue escapes only "%&=?#" for the mobile and redirect values. A redirect address can then keep its slashes and colons while its own "&" and "=" can't break the outer query.

The three configuration keys are MINI_APP_BASE_URL, MINI_APP_ID and MINI_APP_KEY. I give them names as class constants so tests and callers can refer to them. A small info() helper reads them from Bundle::mainBundle(). The uuid is the app id joined to a millisecond timestamp, plus three random digits, all base64-encoded. I take the time from Clock::instance() rather than the wall clock so a test can fix it. The random digits then become the only part that varies. A missing user must not crash: mobile becomes empty. Missing bundle keys just produce empty segments.

MRWWebWindowController has to call miniAppUrl with its redirect address. Tests should check several things. The address should start with the configured base plus the middle path and carry the configured appId and appKey. The appTitle value should have its reserved characters escaped. A redirectUrl containing "&" or "?" should come through as one value. The uuid should decode to the app id, an underscore, a 17-digit timestamp from the fixed clock and three digits.